The C++ sources of the Python extension have drifted from the project's formatting style. Some long calls and error-message concatenations are wrapped too early or at odd points, at least one line runs past the column limit, and a `switch` crams several case bodies onto single lines. Running the formatter over these files would rewrite them. I want every affected file to match what the formatter produces, with no change in behaviour or error text, so that later diffs only show real edits and any formatting check passes.

Right now the code in this file, the method table built by `g_methods`, the unbound-method error in `run_instance`, and the `PyCFunction_NewEx` call in `create_type` all break their expressions at places the formatter would not pick. The same holds in the other extension sources. Error messages built with `type_error` and `value_error` split their concatenations early. One `value_error` about a non-contiguous query vector runs past the limit. `append_quoted` puts each `case` label and its body on one line. The cause is probably hand wrapping done before the formatter settings were applied consistently, not any logic problem.

I would rather run the project's formatter over the affected files than re-wrap each spot by hand. Hand edits would likely disagree with the tool again on the next run. Accepting the tool's output means the layout stays stable from then on. So the whole change is whitespace and line breaks. The method entries keep the same names, function pointers, `kFastKw` flags, doc constants and `is_static` booleans. The static-versus-instance choice between `PyStaticMethod_New` and `PyInstanceMethod_New` keeps its logic, as does the `nargs < 1` guard.

I need to watch the string literals. The formatter re-wraps around concatenation operators but does not split or merge literals, so messages such as "unbound method ... needs an argument", "got multiple values for argument", and the missing-arguments text keep exactly the same characters. In `append_quoted`, the expanded `switch` keeps each escape and its `continue`, and the `default` still breaks to the non-printable check. In `to_query_vector`, the if-with-initializer only moves its condition onto its own line.

Nothing behavioural needs a new test. The check is that the extension still builds and the existing tests pass unchanged. Error-message assertions in particular should see identical text. A formatter dry run in check mode should then report these files as clean.